When a double-click opens a text edit on a vector text or memo object, and the edit is closed without changing anything, an undo entry is still stacked. Undo then seems to do nothing instead of taking back the change before it. An edit should add an undo entry only when it actually changes the object, and that includes an AutoSize box being refitted to its text.

Today SettlePressUndo stacks the mouse-down snapshot at mouse-up if Modified is set or if EditIndex >= 0, that is, whenever the press opened a text edit. At that point nobody can know whether the edit will change anything. So a double-click that is followed straight away by Return leaves an empty entry, in both ieumSeparated and ieumShared modes. I'll have SettlePressUndo stack the snapshot at once only when the press itself modified the objects. If it only opened an edit, the snapshot goes into a new EditUndo member and waits. A new SettleEditUndo(changed) stacks it at the end of the edit, but only when changed is true and ObjAutoUndo is still on. Otherwise it drops it.

EndTextEdit has to work out changed. For a text object, compare the typed text with the old text, or compare the X2/Y2 corner against EditStartCorner, which StartTextEdit records so that an AutoSize refit counts. For a memo, compare the text and the formats. AbandonTextEdit, and an end whose object has gone, must clear EditUndo so that a stale snapshot never sticks to a later edit. A test should double-click, press Return, and check the entry count for both modes, with AutoSize off (0 entries) and on (1 entry).